ConfigureGraphControl has grown into one long function. It handles the calculator style, the plain style, axis scales, labelling, ticks and the component list all in one body, which makes it hard to read and to change safely. It should be split into readable steps, and the graph must look exactly as it does now.

Today ConfigureGraphControl first clears the parts that carry a tag other than -1. It then sets axis visibility and the zoomed flags, and fixes the title font and geometry. After that one big if/else on Style == gsTI82 does all the styling: fonts, arrows, label spacing, grid, margins, outline, tick styles and titles. The rest is probably scales, labelling, extra ticks and the components, all inline. I want to split it into steps, each with a short comment in the header. The calculator branch uses no graph members, so it can move to a free function in the anonymous namespace next to setAxisFonts. The plain branch reads Anisotropic, SquareGraph, Grid and the X and Y settings, so it becomes a private member, ApplyPlainStyle. Scales, labelling and adding components also become members, and each takes the control together with enlargedX and enlargedY where it needs them.

I will compute enlargedX and enlargedY once in ConfigureGraphControl and pass them down, rather than working them out again in each step. I also need to keep the original order of calls, because the label spacing depends on the enlarged flag and the hide-ticks flags. I will check this carefully. A test should configure a control in both styles, enlarged and not, and compare axis fonts, arrows, label spacing, tick styles, titles and the plot list against the old behaviour.